The fan key store inside a Mac root has two gaps. If the Mac root folder is replaced by a link to another user's Mac root, the fan functions can reach and change that other user's store. And if someone holds the store's lock, a fan call can wait on it, which stalls the fan queue and a restore to automatic. Reading, setting a key and restoring should all fail when the Mac root is a link, and the other store must stay untouched. A held lock should make the fan functions fail after a short, bounded wait. The fans must stay owned so the restore is retried, and everything must work again once the lock is released.

Today `openStoreFile` opens the store without following a link. Inside a root, it opens the store beneath the root, so a swapped parent folder cannot redirect it. The root path itself, though, is probably still resolved the ordinary way, so a Mac root replaced by a symlink is followed. The file already pulls in `sys/file.h`, so there is locking, but nothing bounds how long an access waits for the lock. Whoever holds it, possibly the Mac root's owner, can hold up `CorvaneRestoreAutomaticFans` for as long as they like. A restore also reads and writes several keys, so a per-access wait would add up.

For the root, I'll walk it from "/" one folder at a time with no link allowed on the way, rather than resolving it once. Checking the resolved path first leaves a gap between the check and the open; walking by descriptors closes that gap. For the lock, I'll try it without blocking and retry until a limit, `SmcKeyStore::lockWaitLimit`, and then fail. The failure should carry the POSIX domain and `EWOULDBLOCK`, so callers can tell a held lock from a damaged store. A blocking lock with an alarm would be harder to get right inside a daemon. The limit also has to hold for the whole restore, not once per key.

The edge cases I care about concern state after failure. A failed restore must leave `owned` as it was, here 3, so the watchdog keeps trying. Once the lock is released, the same call must succeed, clear `owned` and put F0md and F1md back to 0. The other root's store must be byte-for-byte unchanged after a read, a `setKey` and a restore all go through the link. The daemon side needs matching checks: "automatic" answered false quickly while the lock is held, and SIGTERM still ending with the status that says the fans were left.

The test extends the existing root test. I'll build a second root with its own store, move the real Mac root aside and put a symlink in its place. Then read and `setKey` must throw, the restore must return false, and the other file must read back identical. A new test takes the lock from outside with a lock-holding helper. It times the restore and expects it under three times `lockWaitLimit`; that bound is loose enough to absorb scheduling but tight enough to catch one wait per key. It also checks the error's domain and code on a direct read, and checks recovery after the lock goes away.